In the individual bill query window, the amount boxes can be too narrow to show a large amount, such as $999,999,999.99, with its dollar sign and cents. Other boxes filled from a stored bill can open scrolled to the end, so names and descriptions look cut off at the start. Every amount should show whole, and every filled box should show its text from the beginning, as in the other real estate forms.

In buildAmounts, the amount-box helper makes each box bold and returns it. Nothing checks that the width is enough for the largest amount in that bold font, so a wide total can overflow the box and lose its "$" or its cents. In ShowCurrentBill, only txtPName is reset to cursor position 0 after filling. Every other box filled from the record, including the master flags, is left wherever setText put the cursor, so long text shows its tail. The other forms now share formkit::fitAmounts and formkit::showStarts, so this window should use them instead of a one-off fix.

I call fitAmounts in the helper after the bold font is set, because the width it computes depends on that font. I replace the single txtPName reset with showStarts on fraPropertyDescription, called after the master flags are filled. showStarts skips the focused box. That matters here, because a user may still be typing in a search box. A test should fill a bill with a long name and check that the cursor sits at position 0. It should also check that a bold amount box is at least widthToShow wide for the widest amount.